When a report's "Datum od" is recent and falls in the middle of a month, the stock opening and range sums read the same days' lines twice: once to take them off the opening, and again to add them to the range. Those shared days should be read only once. The reports must still match the line-by-line results, including for mid-month ranges that contain no whole month.

Today `recentSums` starts from the recent totals. When `from` is not the first of the month, it takes away the line sums from `from` to `nextMonth`, then appends `rangeDays`. Any days that are both in the range and before the next month are scanned twice. I want one statement that subtracts those sums from the opening and adds them to the range. The branches then depend on where the range ends. With whole months, the days before them are exactly the moved days, plus a tail after `wholeTo`. Without whole months and ending within the month, the rest of the month is still taken away, unless the range ends on the month's last day. Ending in the next month, the days from `nextMonth` to `to` are added separately. Keeping takeAway and rangeDays apart would be simpler but keeps the double read.

The test's `checkReports` covers only a mid-month range with whole months, a whole month, and an old range. I add two recent ranges starting on 10 November 2026 that contain no whole month: one ending on the 25th and one on 14 December. I expect the rule to count those dates as recent, the way the other 2026 ranges are. The range index is hardcoded as `% 3`, so it has to become `% ranges.size()`. That way the batches rotate through all five ranges for each report type, and each result is compared with the line-by-line report.